The main frame has no way for the workspace pages to report a pick, and no way for the editors to open the reference picker. When the Windows page picks a window (message 0x405) or the Tasks page picks a task (0x408), nothing on the frame receives it. Editors that need a designator chosen from tasks, data sets or data effects cannot get one. The frame needs entry points for both, so these messages land somewhere and editors can obtain a reference text.

Today the frame header exposes handlers for the private messages 0x40A and 0x40D, but none for 0x405 or 0x408. The pages are gaining pick mode, where a click reports an item to the frame instead of selecting it, so the frame must accept a picked window (as a CKavroObj) and a picked task together with its flags. Per the comment, the flags are 8 when Ctrl was held outside a pick operation. The pick operations themselves are still started by commands that are not in place yet, so for now both handlers stay empty in the implementation.

For the editors, I route reference selection through the frame with SelectReference(kinds, task, dataSet, effects), rather than having each editor include the picker directly. It forwards to PickReference and returns "" when the user cancels or no picker is installed. That means forward declarations of CDataEffect and CDataSet, plus platform/ObjectList.h for OwningList. A test should check that an empty string comes back when no picker is installed, and that the parameters reach PickReference unchanged.